The main form declares four thin game-step wrappers: GameStep, ScheduleComputerMove, AutoPressTick and FinishRolling. Each one only forwards to the game loop, and two of them also play step sounds. This duplicates the loop's interface on the form. The wanted outcome is that the form exposes only the table step, callers drive the loop directly, and behaviour is unchanged.

TfmMain currently carries GameStep, ScheduleComputerMove, AutoPressTick and FinishRolling. All four forward to Loop. GameStep and FinishRolling also build a TStepEvents, pass it to the loop and then call PlayStepSounds. These wrappers make the form a second, parallel API for the loop. Callers such as the test harness's TPlayingWindow go through the form even though they could use Form->Loop themselves. I'm dropping the wrappers from the class and from app/table_screen.cpp. I'm keeping LocalTableStep as the single entry point, and its comment will say that it runs the open menu screen's step, then the game's Loop calls, then sounds.

The risk is losing the sound playback that GameStep and FinishRolling did. PlayStepSounds stays on the form. Any remaining callers of those two wrappers, probably inside LocalTableStep or input handling, need a look to confirm they call PlayStepSounds with the events themselves. In the harness, the TPlayingWindow constructor and KeepPlaying switch to Form->Loop->ScheduleComputerMove(). A test should check that a computer player still gets its move scheduled after a game starts and after a restart from game over, and that landing sounds still fire.